The command palette panel and the slash menu's popover can let the editor text underneath show through their chrome. Both should paint a fully opaque background: light under a light scheme, dark under a dark one. Tests should hold them to this in both appearances.

The palette test file checks geometry, for example that the list height matches its content and that it fills the panel to the bottom. Nothing checks what the panel actually paints. The menu test only looks at the palette's Window color. That role can be dark while the frame still paints something translucent, so text underneath bleeds through. I want a single place that reports the color the frame really fills with. A paintedBackground() accessor on PopoverFrame does that, and the palette's panel and the menu's popover can both expose it. Reading the palette role does not work, because it describes the intent and not the pixels.

For the palette I add a test that goes through each appearance with TestSupport::forEachAppearance. Each pass builds a fresh PaletteWindow so it picks up the scheme. It then asserts alpha is 255 and that lightness below 128 matches the "dark" appearance. The menu test gains the same two checks for both editor configs and is renamed to say it expects an opaque menu. PopoverFrame's painting probably needs to be changed to use that opaque color.